The command-table functions in the CLI sources (settingsCommands, fleetCommands, configCommands, discoverCommands, linkCommands, xet16Commands) lay out their returned initializer lists flush with the return statement rather than indented one level inside it. The layout differs from the project's usual style and is hard to scan. These functions should be reformatted to the consistent style with no change in behaviour.

Today settingsCommands returns a braced list whose Command entries start at the same column as the return keyword, and the closing brace and semicolon sit at column zero, flush with the function's own closing brace. The same flat layout shows up in the fleet, config, discover, link and xet16 command tables. This is probably what a formatter run, or an earlier one under different settings, left behind. I want the elements one level deeper than return. For backup and restore, the long usage QStringLiteral arguments go onto their own continuation lines, and the closing brace moves in to match.

The change is whitespace and line breaks only. Names, usage strings, help texts, handler pointers (runBackup, runRestore), the write flags (false for backup, true for restore) and the lambdas stay exactly as they are. The split string literals must still concatenate to the same text, so I have to watch that no space is lost where a literal breaks. The split points stay where they are; only their indentation moves. No new test is needed. The existing help and usage output checks, if there are any, should still pass unchanged, and a plain build confirms the tables still compile.